Several test files each build a local calendar time by filling a std::tm by hand and calling std::mktime. They repeat the year-minus-1900 and month-minus-one offsets and the tm_isdst setting every time. One slip in any copy gives a test a time an hour or a month off. We want one shared test helper that turns a local year, month, day and time into a std::time_t, used by every test that needs one. The tests also still call the wide/UTF-8 conversions and set_modification_time unqualified and need to use their platform-qualified names.

In this update-test file, local_noon builds a std::tm by hand. It sets tm_year to year minus 1900, tm_mon to month minus 1, tm_hour to 12 and tm_isdst to -1, then calls mktime. The folder test and the log test each have their own copy of the same pattern: one for 2024-01-31 23:59, one with the year fixed at 2031. I want one helper in the test support code, testing::local_time(year, month, day, hour, minute, second), that takes a human month and defaults minute and second. Then each caller states the date plainly. I keep local_noon as a thin wrapper because its comment explains why noon is used: an hour either way stays on the same calendar day, and the schedule test relies on that.

The helper has to keep tm_isdst at -1 so mktime decides daylight saving itself. It also has to zero the other fields, as the value-initialised std::tm does now. Otherwise times near a DST change, or across the midnight rollover in DatedFoldersChangeAtMidnight, would move. Defaulting minute and second to zero keeps local_noon's result unchanged.

In the same pass I qualify to_utf8, from_utf8 and set_modification_time with platform::. This matches the other test files, and it suggests these functions are reached through the platform namespace and should be named that way, which I still need to confirm. Each file that builds a local time gets the new support/local_time.h include. The existing tests should cover the helper: the same-day and next-day checks in UpdateSchedule, the folder names 20240131 and 20240201 two minutes apart, and the hourly log file names like 0301_09 should all still pass.